The node pool has two problems when blocks made on one thread are freed on others. First, a thread whose blocks keep coming back from elsewhere while it is still running can see its pool freed under it, so the same memory gets handed out twice and live nodes are overwritten. Second, blocks freed elsewhere only come back into use for their own size, so a thread that switches to another size keeps growing. Pools should stay intact while their thread runs, should still go away after the last block once it ends, and remote frees should serve any size.

Today each pool keeps one lock-free list per size class, `Remote[ClassCount]`, and `TakeRemote(pool, index)` drains only the list of the class the pool is short of. `RemoteFreed` is documented as the blocks other threads gave back and the pool has not yet taken onto its pages. So the owner presumably lowers it when it drains, and at thread exit `TPoolExit` subtracts `Live()`, so the release that brings the count to zero frees the pool.

The first fault is in that counting. A releasing thread pushes its block and only then increments `RemoteFreed`. Between those two steps the owner can drain the list and lower the counter, which leaves it below zero. The late increment then brings it back to zero while the thread is still running, and the pool is destroyed under its owner. After that, freed memory is handed out again and blocks still in use are overwritten. The second fault is by design: a block freed elsewhere only returns when the pool runs short of that same class. If a thread makes many 64-byte blocks, has them freed elsewhere, and then makes 128-byte ones, those pages sit on the 64-byte remote list and are never taken back. The pool keeps growing even though its pages could be emptied.

I am fixing both with one change of shape. There will be a single `Remote` list for every size, and `TakeRemote(pool)` will drain all of it whenever the pool runs short of anything. Pages emptied that way can then serve any size. The counter will change meaning: while the thread runs `RemoteFreed` is only ever raised, by releasing threads after their push, and the owner does not touch it until exit, so no ordering between push and count can bring it to zero early. The owner keeps its own plain `TakenRemote` tally of the blocks it took back. At exit it subtracts `Live() + TakenRemote`, which is every handed-out block that will produce exactly one remote increment. The final count then reaches zero exactly on the last outstanding release. I considered keeping per-class lists and draining all of them when short. That does fix the sizes, but it costs a scan of every class on each shortage and does nothing for the counter race. The single list solves both.

Edge cases: a thread that ends with nothing outstanding should have `owed` match `RemoteFreed` at once and free the pool in `TPoolExit` itself. A block the owner drained is counted in both `RemoteFreed` (by the releaser) and `TakenRemote` (by the owner), which cancel at exit. The non-pooling build also needs the new test hook, and it has to return 0 there.

Elsewhere, the header comment has to describe the new bound, which is a pool's largest working set plus whatever was given back since it last ran short. The file comment's "lists" becomes "list". I am adding `ThreadPoolBytes()` so a test can read how much the running thread's pool took from the system.

The tests should pin down both points. One has a maker thread hand 64-byte blocks round-robin to three freeing threads through mutex-guarded queues, while it also allocates and frees its own mix of 64 and 128 byte blocks to keep running short. Every block is stamped with its address-derived pattern and checked before release, so a pool freed early shows up as damage. At the end, `LivePools()` must match its starting value. The other, skipped when `Pooling()` is false, allocates 20000 blocks of one size, frees them either on the owner or on a helper thread, then allocates 20000 of another size. It requires the remote case to hold no more bytes than the local one, over pairs such as 64 then 128 and 16 then 512.